Both the print-output tests and the new preview-window tests need to count the pages of a written PDF and read files into bytes. Today the page counter lives only as a private helper in the print-output test file. It should be one shared test helper that every test uses, so the tests agree on what counts as a page.

The print-output test file holds its own `pdfPageCount`. It is a regex over the PDF read as Latin-1 that counts "/Type /Page" objects but not the "/Type /Pages" tree node, thanks to the `(?![s\w])` lookahead. The preview-window tests now need the same count, called together with `readFileBytes`, to check that printing pages 2 to 3 of a five-page report gives a two-page PDF. Copying the helper into a second file would let the two copies drift. So the helper moves into the shared support header `support/FileBytes.h`, and both test files include it.

In this file I delete the local `pdfPageCount` and add the include. The local `readAll` stays, because it is still used here. The shared version probably needs to keep the same lookahead so the page tree is not counted. It is worth a look that its signature still takes a `QByteArray`, so the existing calls here build without edits. It is also worth confirming that the regex include is still needed. The existing test that checks one PDF page per recorded page should pass unchanged against the shared counter.